The names of stored XML elements and attributes, such as "ShockAdvice", are spelled out separately in each class that reads or writes them. One misspelling or rename in one place would quietly break loading of saved data. Each name should be defined once, with every user sharing it.

In this file kElement holds its own copy of the literal "ShockAdvice". Another file spells the same step element again as kStepElement, and the conversion list spells it a third time. If these copies drift apart, settings that one side writes would not be found by the other, and nothing would complain. I am pointing kElement at a shared constant in a common header of stored tag names and including that header. I bind it as a const reference so the module keeps one canonical string instead of taking a copy.

One thing needs a look: a reference to a namespace-scope object in another translation unit raises initialization order. That is fine only if nothing reads kElement during static initialization. The other names in this file, Key, WaveFormIndex and Duration, stay as they are. A test should round-trip a ShockAdvice step through save and load, including the duplicate-key conversion.